Callers cannot tell whether a job they just added has already reached the store's file on disk. It might exist only in memory until the next successful flush. Code that depends on the job being persisted needs a reliable way to ask, so it does not act on jobs a crash would lose.

At present, JobStore keeps everything in the in-memory IniDocument doc_. It counts edits in changes_, and Flush writes a snapshot and records what it wrote in flushed_. Nothing tracks which jobs came into existence after the last successful write. So a question like "is this job on disk" has no answer short of rereading the file. I want to add a query, Recorded(jobKey), backed by a set of job keys that are added but not yet written, kept under mutex_. The set uses std::less<> so string_view lookups need no copy.

AddJob inserts the key only when the Jobs section lacks it, because re-adding a job that is already written must not mark it unwritten again. RemoveJob and RemoveJobs erase keys so the set stays free of stale entries. Flush copies the set before taking its snapshot. On success it erases only that copy, so a job added while the write was running stays unwritten. The early return for an unchanged file clears the set entirely, since the file already holds the current state. A failed flush leaves the set alone. Tests should pin down these cases: a new job reads as not recorded until a flush succeeds; a failed flush leaves it unrecorded; a job added mid-flush is still unrecorded afterwards; re-adding a known job keeps it recorded. The callers that should use this still need a look.